When a point set is re-added under an existing id, it is removed and appended to the end, so redrawing an overlay changes its stacking relative to other sets. Replacing a set should keep its place in the draw order, and only new ids should go on top. Also, adding a millimetre set before any scene exists is reported as a failure, though there is simply nothing to place yet. It should succeed quietly.

Today both AddPointSet and AddPointSetMm call DelPnts(id) and then push_back the new set onto pointSets_. Order in that vector is probably the draw order, so every update of an existing id jumps it to the top. I want replacement to happen in place. I'll factor this into a small helper that scans pointSets_ for the id and assigns over the match, falling back to push_back when nothing matches. I scan from rbegin because a match near the end is likeliest. I avoid using DelPnts plus insert-at-index because DelPnts may do more than erase (it deserves a look), and an in-place assignment is simpler. If duplicates of an id ever existed, only the last would be replaced. AddPointSetMm's early return of an empty scene list keeps the old entry untouched, which stays as it is.

For AddPointSetMm, the guard folds !scenePresent_ into the argument check and returns 0. Millimetre coordinates depend on the scene's scale, and such sets live only as long as the scene, so with no scene there is nothing to store and no error. I'll keep the bad-argument check returning 0 and return 1 when no scene exists. Tests should check that replacing the middle of three ids keeps it in the middle, that a new id lands last, and that a millimetre add with no scene returns 1 and stores nothing.